The transport's response header time-out stops counting as soon as the server starts sending headers. A server that sends a status line, some header lines or a 100 Continue and then stalls is never caught by it, and only the client time-out ends the request. The header time-out should cover everything up to the end of the final header block.

Today the loop in RoundTrip arms header_deadline only while neither ex.headers_done nor ex.in_headers is set. It also needs curl to report a pretransfer time and the upload count to have reached body_size. The expiry check is skipped once ex.in_headers turns on. So the moment the first header bytes arrive, the timer is effectively off. A stalled reply after "HTTP/1.1 200 OK\r\n", or after an interim 100 block, then just waits for the client time-out. I'll key the whole thing on ex.headers_done alone. The deadline keeps running while headers are arriving. If the reply starts before the request is judged fully written, I arm the deadline then, so an early reply still has a bound. I probably need to check that headers_done is set only after the final, non-1xx block and not after a 100 Continue.

The header comment should say the time-out lasts until the final header block has ended. A test should use a server that sends a fixed prefix and then stalls. It should expect the header time-out error for no bytes, a bare status line, a partial header block, a 100 Continue, and a 100 followed by a status line. Once the headers are complete and a partial body stalls, it should expect the response to come back with the client time-out as body_error.